When a user taps an existing file to save over it, the offer that follows must match what the folder check reported for that file. A file that has vanished, or that the check refused (for example a link), should produce no save target and no buttons at all. An ordinary usable file gets a plain confirm. A protected factory file (name starting with an underscore) asks for the password unlocking factory files only when a password is set. Otherwise it gets the plain confirm. This needs test coverage.

The tap-to-save path turns a folder file check result (a TFolderFileCheck value plus the path and a reason string) into a TSaveOffer holding Target, ConfirmButton and FactoryButton. The risky part is that a tap can land on a file that has since disappeared or was rejected by the check. If the offer logic only looked at the path or the underscore prefix, it could still build a target and show a confirm or factory button for a file we must not write. So the check result has to gate everything: for Missing and Refused the offer must be completely empty. That includes the Refused link case with no password set, which would otherwise fall into the plain-confirm branch. The factory distinction (underscore-prefixed name) only matters once the file is Usable, and it depends on whether a password is set.

I'm pinning this with a parameterised suite next to the existing factory-name cases and using the same naming lambda. The cases are: a usable ordinary file, a factory file with a password, a factory file without one, a vanished file and a refused link. The test checks that Target equals the path only when an offer is expected and is empty otherwise, and that exactly the expected button is set. The third argument to SaveOfferForTap stays false throughout. Its other setting probably needs its own cases later.